Checking whether an object runs exactly one of our built-in scripts is done in several ways across the extension. The guest batch uses a helper that needs the whole projection-names table and hardcodes script paths as string literals. Performance budget and walk-edge code each inline their own check. We want one shared recogniser and one shared set of script paths, so every feature decides "is this our script" the same way.

Right now guest_frame_read takes a ProjectionNames only so it can hand it to builtin. It checks the fetched guest and its definition against the literals "res://scripts/guest/guest_runtime.gd" and "res://scripts/guest/guest_definition.gd". The guest batch has no other use for ProjectionNames. It builds the table in evaluate_batch just to satisfy builtin. Elsewhere, is_performance_budget and walk_edge_context each fetch the script, validate it and compare resource_path by hand. walk_edge_context also keeps a private copy of PATH_SERVICE_SCRIPT. If one of these copies drifts, the same object could be recognised by one feature and refused by another.

I am moving builtin, the script path constants, answers, diagnostics, saturating math and wide_integer into a common area. builtin will take just the resource_path StringName, not a whole names table, so every caller passes its own property name. guest_frame_read changes its signature to take that StringName. evaluate_batch builds it once and passes it through, and the literals become GUEST_RUNTIME_SCRIPT and GUEST_DEFINITION_SCRIPT. walk_edge_context also needs the script object back, so there is a builtin_script variant returning it. Behaviour has to stay the same. An object answered already freed gives a null validated object and still declines. A subclass script still does not match. Tests should check that exact paths are accepted and that freed objects, script-less objects and extending scripts all decline.